The shell picks the view's render widget (its focus proxy, or the view itself when there is none) in two places. The input player uses it to send mouse, wheel and key events, and the cursor watcher uses it to read the cursor shape. Each place has its own copy of that rule, so the two can drift apart. I want one shared definition that both places use, with no change in behaviour.

Today the input file has a private Target helper in its anonymous namespace. It returns view.focusProxy() when that is non-null and otherwise the view itself. SendMouse, SendWheel and SendKey all send their events to it. ShellRun::WatchCursors has the same ternary written inline, with its own comment saying Chromium sets the cursor on the render widget. Both places depend on the same fact about QWebEngineView, but it is stated twice. If one copy changes, synthesized input could go to one widget while the cursor is read from another, and cursor reports would quietly stop matching.

I'll move the helper out of the anonymous namespace and give it a clearer public name, RenderWidget. I'll declare it in the input header next to PlayInput, with a comment that covers both uses: Chromium takes input from this widget and sets the cursor on it. The header then needs a forward declaration of QWidget. The three senders call the new function, and WatchCursors calls RenderWidget(*window->view) in place of the inline expression. This keeps the rule in the module that already owns "where Chromium listens".

While I'm in ShellRun, the expression failed_ ? 1 : 0 is repeated in three Finish calls: last window closed, time up and page done. I'll fold it into a const EndStatus() member declared in the class. The null-proxy fallback stays the same. Tests should confirm that input still reaches the page, that cursor lines still report shape changes, and that exit status is still 1 when a page reports fail or error.